A list box in the skinned window can only have its tail rewritten: every entry from a given row to the end is replaced. When a recording line is edited, inserted or deleted in the middle, the whole tail is rebuilt and the selection is lost. Only the entries that actually changed should be touched, and a selected line that is replaced in place should stay selected.

Today SkinnedWindow::setListItemsFrom clamps `first` to the list count, deletes every item from there to the end, and appends `items`. That suits a recording growing at its end. An edit in the middle, though, throws away everything after the edited line and re-adds it, and any selection in that range is gone. The port interface is gaining a `count` through replaceListItems, with setListItemsFrom kept as a wrapper that passes kToTheEnd. So the Qt side has to handle a bounded range. I clamp the start to the size, and clamp the end to start plus the smaller of `count` and the entries left, so kToTheEnd cannot overflow.

I want the selection to survive without saving and restoring it. To do that I call setText on rows that are both replaced and supplied. Surplus old rows come out with takeItem at the same row. Surplus new items go in with insertItem. The QSignalBlocker stays. The fake port and the Win32 ChildControls get the same semantics. A test should check a middle replace that keeps the current row, a delete with empty items, an insert with count 0, and a start past the end.